The test helper that predicts how a colour should read back after encoding (`decoded`) should spell out each encoding's rule plainly, and the test sources should build cleanly under the project's warning settings. Today the rules sit in a switch whose catch-all quietly covers 32-bit colour and any other encoding. The expected values for grey, 15/16-bit and 24/32-bit colour must not change.

Right now `decoded` switches on `enc_t`. grey8 copies the first channel into red, green and blue, and uses it as alpha when alpha is asked for. rgb15 and rgb16 expand each channel's top five bits through `kExpand5`, and only rgb16 carries alpha, as 128 or 0 split at 128. rgb24 never has alpha. The `default` branch handles rgb32 and anything else. That catch-all probably triggers enum-switch warnings under stricter flags, and it hides which encoding it is really for. I plan to use a short chain of early returns: grey8, then rgb24, then rgb32 with its own alpha rule, and last the 5-bit expansion shared by rgb15 and rgb16. I prefer this over adding more case labels, because those would still need a default or a return after the switch.

The five named encodings keep the same results, including `noAlpha` being 0 for colour-map entries and 255 otherwise. One edge case changes: any other `enc_t` value, if the enum has one, now falls into the 5-bit path instead of the 32-bit one. I still need to check the enum's members. Tests should pin the exact RGBA for each encoding, with and without alpha and as an entry. Separately, the photon-map test helper now builds its photon with the `storedPhoton_t` constructor instead of setting fields directly.